A tree deeper than the walks' stacks allow is refused too late. The builder only notices once its recursion reaches the limit, and by then the shallow branches may already have used more memory than there is. Such a configuration should be refused before any of the tree, or its card context, is built.

Today expand in the subtree builder checks `depth` against kMaxPlanDepth for each node and throws too_deep_plan only when it goes past that depth. Everything it built along the way stays allocated until then, and the shallow branches of a wide tree can exhaust memory first. The counter behind the memory estimate already reaches a deep line at once, because it memoises each street subtree. So I'll reuse its walk, without a card context and with no weighing, as check_plan_depth in plan_count.h, and call it at the top of ActionPlan::build. That means the per-node test in expand goes. For this the Counter has to hold a nullable CardContext pointer instead of a reference, and the root-by-street dispatch gets factored out so that both count_plan and the new check can use it.

Callers that build a card context before the tree, such as the solve session's thread and the command-line main, probably should also call the check first, passing the cancel flag where they have one. The header comment on kMaxPlanDepth needs rewording, since the builder now refuses through that shared walk. A test should give a one-chip-raise configuration deep past the limit and expect PlanTooDeep from build, with no nodes allocated. It should also check that the error's message and figure match what the memory estimate reports.